The reusable Qt controls and dialog helpers (spin edits, address list controls, in-place cell editing, UI text helpers, element name combos, OK/Cancel buttons) are scattered across the pages and shell UI directories. Dialogs in devices, settings and pages must reach into the shell to use them. Gather these shared controls into one home that any feature area can depend on, without the shell being involved.

Right now this address-table editor test pulls CSpinEdit from pages/ui, and CAddressListCtrl, InPlaceCellEdit and UiText from shell/ui. None of these is specific to pages or to the shell. They are general widgets, so every device or settings dialog ends up depending on the shell layer. The modal-run helper is in the same position: RunModalDialog lives in GuiUserInterface.cpp and reaches the installed GUI through a dynamic_cast. I am moving all of these into a widgets directory. Dialogs that include GuiUserInterface only to run modally will switch to widgets/ModalDialog.h. The GuiUserInterface file keeps only ChooseProjectFileModally, with the cast written inline.

For this file the work is to point the includes at widgets/. While I am touching the block I will sort it alphabetically, which also moves the base/ and devices/ headers. Behaviour should not change. The tests need to build and pass exactly as they did before. Every consumer in the other dialogs and tests needs its paths updated in the same way.